Hovering over the plugin panel's controls never shows any tooltips, even though the power button, the dither switch and the value labels each carry help text. The editor should host a tooltip window so that resting the pointer on a control brings up its tip ("Power / bypass QLX", "Enable TPDF dither before quantization", "Double-click to enter a value"). Users rely on these hints to learn what the controls do. Add a windowed test that confirms the tips actually appear.

The panel components already define tooltip strings, but probably nothing in the editor owns a juce::TooltipWindow, so JUCE has nowhere to display them. The fix on the editor side is to give it a TooltipWindow as a child. Making the window a child of the editor, rather than a free-floating desktop window, keeps it inside the plugin host's window and ties its lifetime to the editor. The test finds that window by scanning the editor's children with dynamic_cast, so it checks that the window exists without needing a new accessor. It then asks the window, through getTipFor, for the tip of the power button, the dither switch and the mix label, which pins down the exact strings.

Checking the strings alone doesn't prove a tooltip ever appears, so the test also needs a real hover. The Pointer helper can move the pointer and wait until a component sees it, but I want something that only moves the pointer and waits, so I'm adding a hover method. It moves to the point, flushes input, then pumps the message loop until the main mouse source reports that exact rounded position, giving up after 10000 and failing with a clear message if it never arrives. With that in place, the test first asserts that the tooltip window starts hidden, hovers over the centre of the power button, and pumps for up to 5000 until the window becomes visible. Because TooltipWindow waits for the pointer to rest before showing, polling for visibility is necessary here; a single check right after the move would likely fail.